The account-task test files repeat themselves. Each one defines its own copies of the service endpoint paths, such as the PMI list, me, warmup and device-auth start, poll and refresh routes. Each lifetime test also times the teardown of the host and processor inline in the same four lines. The path strings and that teardown-timing step should each live in one shared place, so the tests cannot drift apart as endpoints or teardown order change.

Right now the library-fetch tests declare pmisPath, mePath and warmupPath in an anonymous namespace, and the sign-in tests declare startPath, pollPath and refreshPath the same way. Both files hard-code copies of routes the service defines. I'm moving these into a shared ServicePaths.h that both files include. The test bodies probably keep using those names, so the header needs to provide matching identifiers, and I still need to check which namespace it puts them in so the existing using-directives pick them up. One test still spells out "/v1/auth/device/start" literally in a requestsTo call. It keeps working unchanged, but I should keep it in mind.

The other repeated piece is the teardown timing. Three tests read getMillisecondCounterHiRes, reset host, reset processor, and subtract. The order matters: the host goes first, then the processor, the way a host closes the plug-in. It belongs on the fixture in AccountTestSupport.h as destroyProcessor(), which returns the elapsed milliseconds. A free helper taking both pointers would have been an option, but the fixture already owns host and processor and already has a reset path, so a member fits better. After the call both pointers are null, just as they were after the inline resets. The assertions that elapsed stays below notTheServicesMinuteMs and that liveAccountTaskThreads() drops to zero stay exactly as they are, so the tests still check that teardown stops a waiting task rather than waiting it out.